RFC 3339 lets a server write dates with a lower-case "t" and "z" and lets a leap second appear as second 60. Today such booking dates are probably not read, so the booking shows the fallback instead of the day it was written for. A lower-case form or a leap second should read as the same instant as the upper-case form, with second 60 kept as the last second of that minute. That should hold in every time zone and when written back out. Separately, a page total sent as a whole real such as 2.0 is refused today and should count as the integer it is.

The date reader accepts upper-case "T" and "Z", offsets, fractions, signed and seven-digit years. Anything it cannot read leaves the row at the fallback, which is what the test's "now" stands for. The RFC allows lower-case "t" and "z" and a seconds field of 60 on a leap second. Neither has a row, and I expect both to fall to "now" today. For a user that means a booking from a perfectly valid server reply shows the wrong day. The list and detail tests elsewhere should check that lower-case and leap-second dates show the day written, not today.

Leap seconds cannot be represented by QTime, so I map second 60 to second 59 of the same minute and keep any fraction, so 23:59:60.5 becomes 23:59:59.500. The other choice would be rolling over to the next minute. But at 23:59:60 that moves the date to a new day, and the booking's day is what matters. Clamping keeps "Dec 31, 2016". The clamp happens on the wall-clock fields before the offset is applied, so "2017-01-01T00:59:60+01:00" lands on 2016-12-31 23:59:59 UTC. The basic form without separators has to accept 60 as well.

The widening must stay narrow. Only 60 is special: 61 is still unreadable, and minute 60 is not allowed at all. Only "t" and "T" may sit between the day and the time, so another letter such as "x" still fails. A local time with lower-case "t" and no zone must stay local, and a lower-case "z" must mean UTC exactly as "Z" does. An offset after a lower-case "t" must work too.

The round-trip test runs each zone through read and write-back. Lower case and leap seconds should behave the same in UTC, Pacific/Kiritimati and America/Santiago. The written form is always the canonical upper case with milliseconds: a UTC leap second writes back as "…23:59:59.000Z", and a local one as "…23:59:59.000" without a zone. In the far-east and southern zones a naive conversion could shift the day, so those rows pin the date as well as the text.

For the page total, the old row expected a real 2.0 to be refused, giving false and -1. A JSON number written as 2.0 is still a whole count, and some servers serialise that way. So 2.0 should now behave like an integer 2, giving true and 2. A fraction such as 2.5 stays refused with false and -1. Whole-real text like "40.00" should give a total of 40. In that row the boolean column comes out false, probably because of how 40 relates to the items held and the last page. I need to check what that column means before settling on the expectation. The existing rows for values beyond 64 bits, as numbers and as text, must keep failing. Converting a double carelessly could let 18446744073709551615 through as a rounded value, so the whole-number check needs an exact range test.

The tests should pin every accepted and refused form named here. That means lower-case "t" and "z", local and with offset, and second 60 in the UTC, offset, fractional and basic forms. It means 61, minute 60 and a stray letter all falling back. It means the zone round trip. And it means the three new total rows, alongside the unchanged rows around them.